The Tie tool does not behave like a tie. With notes selected, pressing it sets the tie mark only on those notes, so a single note marked that way is not heard as tied, since the file marks both notes of a tied pair. It also leaves the tie entry toggle switched on, so notes clicked afterwards pick up tie marks nobody asked for.

Tie on a selection should join each selected note to the next note of the same pitch, and pressing it again should undo that. If the next note has a different pitch, or no note follows, nothing should change and the status line should say why. Untying one link in the middle of a chain must not break its neighbours.

Separately, the lyric box opens above the staff instead of on the lyric line. It should also be possible to step it to the previous or next sung note, with the view scrolling to follow.

Today the Tie tool goes through the generic modifier path in `applyToolQuietly`. The selected notes get their flags flipped, and the entry toggles are synced. For dot or sharp that is right, because the flag belongs to one note. A tie is different: it belongs to a pair, and playback only merges two notes when both carry the mark and `tieMerges` accepts them. Flipping the flag on one selected note therefore produces a mark that does nothing, and `tools.tie` stays on for the next clicks. So Tie needs its own branch that runs before the modifier handling. If nothing is selected it returns false, and the tool keeps its old role as the entry toggle.

In the new `tieSelection`, I collect pairs under the sheet lock. The pairs are made of chord roots, never members: a member maps to its root through `rootOf`, and duplicates of the same root are skipped, so a chord ties as one unit. The partner is `nextRoot(root)`, and it must be a duration type. Each pair goes into one of two lists. It is "tied" if playback already merges it, and "joinable" if `tieCanJoin` allows it. If any pair is already tied, the tool unties those pairs only. Otherwise it ties all the joinable ones. This makes one key press a predictable toggle on a mixed selection, instead of flipping each pair on its own.

When no pair qualifies, I use a status message rather than silence. I tell "no note follows" apart from "another pitch" by whether any selected note had a note after it. That path returns true without opening an edit, so no snapshot is taken. The changes themselves run inside one `editor.edit(SnapshotKind::SelectedChange, …)`, which gives one undo step per press.

Untying is the delicate part. In a chain a-b-c, b's mark is shared by both links. When I untie a pair, I clear the second note's mark only if it is not tied onward. I clear the first note's mark unless it is tied from the root before it and its pair is not tied onward. To find the root before a note I need a small backwards search, because `Track` only offers `nextRoot`. I should also check the case where a note is tied both before and after: whether clearing its mark there leaves the earlier tie intact depends on how `tieMerges` reads marks, and it probably needs a test of its own.

For the lyrics, the box is placed 20 units above the row top, which puts it over the staff. I switch it to the lyric line, which sits `7 * kStaffSpacing` below the row top, and apply that in both the note-anchored case and the fallback-row case. Stepping moves from the current lyric target, taken as its root, to the previous or next root that is a duration type and not a rest. It sets the current note under the lock, then scrolls only when the target row lies above `firstVisibleRow` or beyond the visible row count. That count is derived from `layoutHeight` and clamped to at least one. Finally it notifies `selectionChanged`. The caller of `stepLyricNote` still has to be wired up elsewhere.

Tests should pin down the following. One T on a note ties it to the next note of the same pitch, leaves the third note alone, and leaves `tools.tie` off and the button Normal. T on the second note extends the chain, and T again unties only that link. Undo takes one step per T. A pitch mismatch changes no flags, takes no snapshot, and shows the message. The existing modifier test should move from tie to dot.